Concept cards cannot carry a picture. Item cards already show their picture on the desktop when entered, but entering a concept card shows nothing. A placeholder comment in the card-enter handler even marks the spot. Users want to attach the image currently on the clipboard to a concept from the card's command panel, and to see that picture again whenever they enter the card.

Today TSynWheel::CardEnter only calls TBasPanel::CardEnter, under a comment saying the concept's picture should join the item pictures there. panelRows passes the concept data and the word selection to ConceptPanelFor, and nothing about the clipboard. command() knows about merging words and "Drop" but has no way to store an image. So the feature is simply missing. I want to reuse the desktop picture machinery that item cards use rather than build a separate viewer. Keying the picture by ShowKeyOfConcept(conceptId) lets the show records hold concept pictures next to item ones. CardEnter then calls desktoppicture::ShowFor with that key after the base handling.

The command panel should offer "ConnectImage" only when the clipboard really holds an image. I check that in panelRows and pass it to ConceptPanelFor as a new parameter, which appends the row after "Drop". Because the clipboard pointer or its mime data could be null, I guard both. When the command runs, it hands the clipboard image to desktoppicture::ConnectImage, or an empty QImage if the clipboard pointer is null. I need to include DesktopPicturePanel.h and ShowRecords.h, and ConceptPanelFor's signature and its callers must change. A test should do four things. First, confirm that plain text on the clipboard does not offer the row. Second, confirm that an image makes it the last row. Third, confirm that choosing it stores a non-empty show record under the concept key. Fourth, reset and hide the picture, re-enter the card, and confirm the same-sized, same-coloured picture becomes visible.